Several test files each keep their own copy of a small free helper, Insertar, that takes the test database, a table name, a column list and a list of value tuples, and runs one insert per tuple. The copies are identical, so any fix or tweak to how seed rows are inserted has to be repeated in every file, and new test files tend to copy it again. The seeding helper should live once, with the per-test database object that the tests already share, so every test seeds rows the same way without duplicating code.

In this file, Insertar loops over an initializer_list of value strings and, for each one, calls b.conexion.Ejecutar with "insert into %1 (%2) values (%3)", converting the table, column and value strings through the local U helper. Sembrar then calls it once per table: usuarios, clientes, familias, productos, costureras, arreglos and arreglos_detalles. Another test file has an identical definition that feeds its own seeding function, SembrarTienda. The duplication is the whole problem. The behaviour is fine.

The shared test fixture, BaseDePrueba, already offers query conveniences such as Columna and Valor, and it owns conexion. A member Insertar(tabla, columnas, filas) fits there naturally, so I'm moving it there. That needs #include <initializer_list> in its header and a short usage comment. I'm not putting it in a separate shared header of free functions, because the helper needs the fixture's connection anyway, and a method keeps the calls short: b.Insertar("usuarios", ...). The body should behave exactly as it does now, issuing one statement per row and adding no quoting, because the seed strings already carry their own SQL quoting. One example is '40''3' in arreglos_detalles, which must reach the database unchanged. Non-ASCII text like 'Lucía' and 'Pantalón' still has to pass through QString::fromUtf8, so the member must decode from UTF-8 the same way U does.

Here, I remove the local Insertar and rewrite each call as b.Insertar with the same arguments. The local U stays because other code in the file may still use it. That is worth a quick check, but keeping it is harmless. The existing tests are the check. Their seeded rows, including the Null columns of order 41 and the doubled quote, should read back exactly as before on both the embedded and the PostgreSQL backends.